The tray window-procedure module depends on the concrete tray control just to forward the shell's callback, and the callback message constant lives in the control's header. That is a two-way dependency between the two. The procedure module should stand on its own, so it can be built and tested without the control.

Right now mSysTray forward-declares cSysTray, and its registry maps ids to cSysTray pointers. Its implementation includes c_sys_tray.h so that TrayWindowProc can call HandleTrayMessage when it sees kTrayCallbackMessage. That constant is defined in the control's header. So the procedure module reaches back into the control for both a type and a number, while the control's side uses mSysTray. A conditional include or a void pointer in the registry would hide the coupling, not remove it. Instead I give mSysTray a small abstract target with one HandleTrayMessage method and move kTrayCallbackMessage into m_sys_tray.h. Then cSysTray derives from the target and overrides the method. The target's destructor is protected and non-virtual because the registry never owns or deletes anything. Marking cSysTray final keeps that sound.

Other code follows from this. The procedure's implementation no longer needs c_sys_tray.h. Any file that included the control header only for the constant can switch to m_sys_tray.h. Since c_sys_tray.h now includes m_sys_tray.h, its source file can drop its own direct include. Behaviour should not change: lParam is still narrowed to the notification, wParam is still the icon id, and an id with nothing registered still finds nothing. A test can now register a fake target with no cSysTray and check three things. A callback message should reach the fake with those arguments. Other messages should pass through to the previous procedure. After unregistering, nothing should be dispatched.